When a download job (an HD or SD list fetch) runs across several ports at once, every port writes to the same target file, so results overwrite each other and you cannot tell which device produced which list. Users want the target to be able to vary per port. If the target is an existing folder, each port should get its own file named after the port, with the extension matching the list kind. The target should also accept port and MAC placeholders anywhere in the path. A plain file name should keep working exactly as before.

Today a download's target is taken as one literal path for the whole job. If the job fans out over several ports, each run resolves to the same file. I want two pieces of logic in the job request code, and I want them as static helpers so the unit tests can call them without a live port. One answers whether a given target splits per port. The other builds the concrete path from the target, the job kind, the port address and the MAC. Keeping them separate lets the caller decide between one shared output and one per port, and lets each piece be tested on its own.

The rules need care. A target that names an existing directory becomes that folder plus a file named after the port. The extension depends on the kind: .lis for GetListHD and .lst for GetListSD. {port} and {mac} are replaced wherever they appear, including inside folder names and more than once. The port text has to be usable in a file name. For a device path like /dev/ttyUSB0 I keep only the last component. For an rfc2217 serial-server address I drop the scheme and turn the colon before the port number into an underscore, which gives box.local_7000. The MAC is inserted as given, with dashes. A plain name with no fields and no directory stays untouched and does not count as per-port. The directory check has to use the filesystem. A trailing slash or a pattern alone would not catch a folder the user named without one.

The tests should be table-driven with designated initialisers, defaulting the kind to HD and the port to /dev/ttyUSB0. Directory cases need a real folder, so I use a QTemporaryDir and substitute an "@dir" marker in both the input and the expected path. The table pins the plain name, the HD and SD folder extensions, a serial-server port combined with the MAC, a field inside a folder component, and a repeated field. It checks both the per-port flag and the resolved path.